The Wine-hosted ASPI test still drives the backend by hand. It opens the device, writes each 0x4000-byte window, reads it back, retries up to five times and commits, all inside the test body. This duplicates the flashing loop the application itself uses, so the test does not prove that the real upgrade path works when the DLL is loaded under Wine. I want the test to run the production firmware-upgrade routine against the loaded library, using a real payload. It should check that the operator sees the success status, that the image lands in the emulated flash, and that the injected write failure shows up in the library's log.

Today the test builds its own 0x20000-byte image from a formula. It opens the device through `backend->OpenDevice(record)` and then loops over 0x4000-byte chunks. Each chunk goes through `WriteBufferSave` and `ReadBufferData` with `BufferIdOf`/`BufferOffsetOf`, is compared with `std::equal`, and is retried up to five attempts. The test then asserts that the chunk at 0x8000 needs exactly three attempts while every other chunk needs one, and it finishes with `CommitMicrocode`. That is a copy of the upgrade logic. If the real routine in the flash code drifts from it, this test keeps passing while the shipped path under Wine could be broken.

I would rather call the real entry point, `UpgradeFirmware`, from the flash upgrade header, passing the record, the backend, a payload, an operator-feedback object and a sleep callback. For the payload I can reuse the unit-test helper that builds a payload block (`MakePayloadBlock`), wrap it in a `FirmwarePayload` and take `ImageSize` bytes from `payload.Image()` as the expected flash contents. The feedback object only needs to record the last status text. Progress and control enabling can be no-ops, and the message box should answer OK so nothing blocks. The sleep callback forwards to `Sleep`, because under Wine the real delay is harmless and it exercises the same wait the application does.

I am choosing this over keeping the manual loop alongside a separate call. The manual loop's whole reason to exist was to cover retries, and the routine under test is the thing that has to handle them. The exact per-chunk attempt count cannot be asserted anymore, since the retry loop now lives inside `UpgradeFirmware`. Instead I check the library log for "injected write failure", which proves the fault was actually injected and that the upgrade still succeeded despite it. I also check for the final status "Upgrade Firmware Successful!!".

Edge cases include the payload image size having to match the 0x20000 flash size the record reports. That is probably true because `ImageSize` comes from the same payload definitions, but it is worth confirming. The test also needs `UpgradeFirmware` to return true, with the record passed as-is rather than pre-opened, because the routine presumably opens the device itself. That should be confirmed too.

The assertions must pin down several things: the upgrade returns true, the status string matches, the flash file equals the payload image right after commit and again after the library unloads, and the log contains both the adapter/target line and the injected-failure line. The build for this test also has to link the flash code and the payload helper.